The optic flow class can read Middlebury flow files, but it cannot compute flow itself. We need a coarse-to-fine variational flow estimate between two images of the same size. Sparse descriptor matches, given as displacement and weight fields, should guide the estimate, and an optional confidence map may be supplied. The results are compared bit for bit against reference output, so the arithmetic has to be reproducible exactly, including the order of the float sums.

Today the header of COpticFlow only declares readMiddlebury, and nothing estimates flow. I am adding three static entry points. warpingGeometric is the pyramid driver. It takes image1 and image2 by value, because the optional pre-smoothing at sigma > 0 works on the copies, and it leaves flow as W x H x 2 in pixels. diffusivity computes the smoothness weights of the right and downward links from flow plus increment; dx and dy must already be W x H. nonlinearIteration solves one level, with image2 already warped onto image1, using lagged fixed-point iterations and in-place SOR sweeps, and then adds the increment to flow. Keeping the level solver and the weights as separate statics, rather than hiding them inside the driver, lets tests check each stage on its own. The parameters, matchU/matchV/matchWeight, the confidence pointer, alpha, beta, gamma, epsilon, the iteration counts, omega and delta, are passed through unchanged.

The implementation goes in a new source file, together with a pyramid helper that works out the level sizes. Because results are checked bit for bit, the sum order, the neighbour order in the sweeps and the steps done in double must stay fixed. The edge cases to keep in mind are a null confidence pointer, a match weight of 0 meaning no match, and image2 having more channels than image1. Tests should pin down the exact output of diffusivity and of one solver level, plus the pyramid pass list for a few sizes and eta values.